A question bank that passes its check on opening is only remembered as sound while the program is running, so every new start reads and checks the whole bank again. The memory rests on the file's size and modification time, so a bank edited through SQLite, rewritten byte for byte, or swapped for a broken copy of the same size with its time set back would still be taken as sound. A sound bank should be remembered across starts, in the folder where the bank lives. Any real change to the bank should still force a fresh check, every time it is opened.

Right now the bank check in the outside-source code keeps a process-wide QHash from file name to a CheckedBank, which holds only the file's size and last-modified time. After checkQuestions finds a bank sound, a later opening with an equal size and time skips the check. The hash dies with the process, so each start checks the whole bank again. Size and mtime are also weak evidence: SQLite can rewrite a page without changing the size, and any program can set the modification time back. A bank changed that way would be let through unchecked.

I want two things: a lasting note, and a stronger fingerprint. The note goes beside the bank, "veldra.checked" for "veldra.DAT". That covers an installed copy whose tables live in the user's data folder as well as the program folder, so the note's directory comes from the bank's own path, not from a fixed location. The fingerprint adds the file's metadata change time, which no program can set back, and SQLite's file change counter, a big-endian 32-bit value at header offset 24. I also stamp a rules version into it, so a bank found sound under older rules is checked again when the rules change. The counter only means something in rollback-journal mode, where header bytes 18 and 19 are 1. In WAL mode the changes can sit in another file, so there I give no fingerprint and always check. A cheaper idea is to keep the hash and just add the counter, but that still forgets everything at exit and misses a plain byte rewrite.

There is one timing trap. A change made in the same file-system clock tick as the note could leave every recorded time unchanged. So I trust the note only if its own modification time is strictly later than the bank's entry-change time. That means a freshly written bank gets checked on the first opening, and possibly on the second, before the note can be believed. The test therefore opens twice before it trusts the note.

Writing the note must never make opening fail. The folder may refuse writes, so a save error is swallowed and the only cost is a check at each opening. Writing should go through the existing safe-save path, with leftovers from earlier saves cleared first. The header comment on checkQuestions needs to describe the note. The surrounding check is probably being moved to read UTF-8 straight from SQLite rather than filtering through SQL first, since the SQL-condition helper in the field rules and its declaration go away. That needs its own look, but it does not change what these tests pin down.

The tests should pin down three ways of changing a bank while keeping its size and modification time. One is an UPDATE through SQLite with the time set back, which should fail with "exactly one correct answer, not 0". One is bytes rewritten in place over "second" with an escape character, leaving SQLite's counter alone, which should fail naming U+001B. One is a broken copy renamed into place, which should fail like the first. Each case should assert that size and time really match the originals, and that the refusal holds on every opening, not just the first. That second opening catches a note wrongly written after a failed check.

A second test should put the bank under "data" and check that the note appears beside it and not in the working folder. Then it should make "data" read-only, using the permission fixture (probably needed so the permission bits take effect on every platform), and confirm that opening still succeeds and writes no note. Afterwards it should restore write permission so cleanup works.